When I inspect an existing SRF, the inspector writes the moment-rate function, its amplitude spectrum and, when asked, a report. It gives me no per-point listing of the source, so I cannot plot or check where the points sit or what they carry without writing my own SRF parser. The rupture command is gaining a subfaults listing, and inspection should offer the same kind of table for any SRF it reads. It should be announced with the other files and replaced together with them, or not at all.

Right now run_inspection announces the moment-rate and spectrum files, plus the report when o.report is set. It checks that each one can be replaced, then calls textio::hold_replacements and writes them, so they are all replaced together at the end or none is. The inspection already holds the points it read from the SRF, but none of that goes to disk. The need is for one more output that follows the same steps. It probably should not be a section inside the JSON report, because the report is optional and a flat table is easier to plot.

I'll add a points file next to the existing outputs. Its name constant and a writer go in a new points_file header, and the writer takes inspection.points(). It gets unit 43, the same number rupture uses for its subfaults file. That is fine because the two commands run apart, and 43 doesn't clash with moment_rate_unit 41, moment_spectrum_unit 42 or the report unit. The file has to appear in all three places: the announcement, check_replacing_output before anything changes, and the held writes. Otherwise a file that can't be written could leave the others half-replaced. Unlike the report, it is written every time, not only when o.report is set.

I still need to look at whether inspect_points_file_name belongs with the inspector's own names. Those names are chosen so that inspecting a rupture's SRF in its folder keeps the rupture's files, and this one must not collide with rupture's subfaults file. Tests should check that the file lists one row per point, in SRF order. They should check that it is announced. They should also check that if the points path can't be written, the rate and spectrum files stay untouched.